When a database is loaded with a keepable matcher cache beside it and the cache does not match, the file is read twice: once to compute the cache key and again to load the records. If the database file changes between those two reads, the renewed cache is keyed to the old contents but holds a matcher built from the new ones. A later load of the old file could then trust a cache that does not match it. The key written must always describe exactly the records that were loaded.

Today `CVirusDatabase::Load` calls `hashAll()` when a cache is present, builds a `MatcherCacheKey` from the digest, the byte total and `MatcherBuildId()`, and tries `ReadCache`. On a miss it closes the cache, seeks the file back to 0 and reads it again to fill the slots. In that second loop the hash is only updated while `key` is still empty, which is never the case on the cache path. So the key that `WriteCache` later uses comes from the first pass, while `CLiteralSet::Build` works on whatever the second pass actually read. If the file is replaced or appended to between the two reads, the cache on disk claims a content hash that the compiled matcher does not reflect.

I want the key to always come from the bytes that went into the slots. On a miss I reset the XXH3 state and zero `total`, then hash every chunk in the read loop on every path, and build the key once after the loop as a plain const value. The optional and its branches go away. I am not reusing the first-pass key and comparing it against a second digest; one code path that always hashes what it loads is simpler and is correct whether or not the file changed. The extra hashing on a miss costs little next to compiling the matcher.

If `Seek(0)` fails, `file` is reset and nothing is read. The key then describes an empty input with a total of 0 instead of bytes that were never loaded. A test should load a database with a kept cache, change the file between the hashing pass and the record pass through a test file hook, and check that the written key matches the loaded contents. It should also check that reloading the unchanged file hits the cache.